Today we can turn a job's seed and an attempt number into that attempt's seed, but not the other way round. When a seed comes back, for example from a device host or a saved result, there is no way to tell which attempt of which job it belongs to. The inverse is wanted. Given a job's seed and a candidate seed, it should yield the attempt number, or nothing when the seed is not in that job's walk or lies too far along it. It needs tests in both directions.

AttemptSeed currently leaves every byte before kNonceOffset untouched. It adds the 64-bit attempt into the 12-byte nonce as a little-endian counter, with the carry running through all kNonceSize bytes. The existing test table shows the wrap: ff plus 0xffffffffffffffff carries into byte 8, and a full nonce plus 1 wraps to zero. So the walk counts modulo 2^96. The inverse has to subtract the job's nonce from the candidate's nonce modulo 2^96. It succeeds only when the bytes before the nonce are identical and the difference fits in 64 bits, meaning its upper four bytes are zero.

I'll do a byte-wise subtraction with borrow rather than load the nonce into wider integers. It mirrors the carry loop in AttemptSeed and needs no 128-bit type. A nonzero difference byte at index sizeof(uint64_t) or above gives nullopt. Lower bytes are assembled into the step count. The prefix comparison uses std::equal over the first kNonceOffset bytes. The declaration goes in the header with a comment stating both failure cases, so the header probably needs <optional> checked.

The test should pin down round-tripping. Every existing AttemptSeed case should read back its attempt, including the wrapping cases, since the modular difference recovers them. That is why the table gets a comment. A separate test covers the misses. One is a seed differing outside the nonce; I build other_job by flipping byte 0 so only the prefix differs from the nonce-1 seed. One is a seed exactly 2^64 steps ahead. The last is a seed one step behind, which modulo 2^96 is 2^96 − 1 ahead and must give nullopt, not a huge wrapped number.